Tests that drive the engine swap the process-wide message-box UI through a scoped helper, so which UI an engine talks to is hidden global state. Each engine should instead be handed its user interface explicitly when its services are built. Tests then become self-contained and can run side by side without interfering.

Right now the hub client tests create a `testsupport::ScopedScriptedUi`, which probably installs itself as a global for as long as it lives. `EngineServices` is then default-constructed and quietly picks up whatever UI is current. In `ASecondLinkProgramIsRefusedAndSaysSoOnce` there are two engines in one test, both built inside the `engineWith` lambda, and both silently share that one installed UI. I want `EngineServices` to take the UI as a constructor argument. So these tests build a plain `testsupport::ScriptedUi` and pass it in, with the lambda capturing `ui` by reference.

Keeping the scoped global alongside would leave two routes to the UI and hide mistakes. Requiring the argument makes every construction site fail to compile until it is fixed. The fixtures elsewhere need the same fix: members become `ScriptedUi`, `m_ui->` becomes `m_ui.`, `EngineServices` is built with `m_ui` (as `services(m_ui)` or `m_services{m_ui}`), and `TProtocol::SetFolder` takes the UI. One thing to check is lifetime. The UI is declared before the services, so it outlives them. These tests should still pass with unchanged expectations.